The baseline scan decoder works out the bit reader's exact byte position before every MCU, only to check for a restart marker there. That costs time on every MCU, although a marker can only lie under the reader in a few cases. The position should be computed only when a restart is due or a marker could actually be at the reader. Decoded output and the handling of restarts, truncated markers and bad data must not change.

Today `DecodeScan` calls `scan.reader.Position` at the top of every MCU and then `CheckRestart`. Position turns the reader's buffered state back into a byte pointer and bit offset, probably by walking the loaded bytes and skipping stuffed zeros, so it is not free. Most of the time no marker can be there. The reader skips only the 0x00 after a 0xFF and loads a 0xFF that has no 0x00 after it like any other byte, so it can only stand on a marker in two cases. The first is that it loaded a 0xFF not followed by 0x00 since the last `Start`. The second is that it has no real loaded bits left (`bits - padBits <= 0`), so the next byte has not been looked at yet. I record the first case in a flag set during refill, which happens only when bytes are loaded and stays out of the bit-taking hot path. `Start` clears it. A lone 0xFF at the very end of the stream also sets it, and that errs on the side of checking. The caller still checks whenever `mcuCount` reaches `restartInterval`, so due restarts are never skipped.

One more thing depends on the per-MCU Position call. When `DecodeMcuFast` fails, the slow path restarts from `dataPos`/`bitPos`, which used to be fresh every MCU but may now be stale. So I keep a copy of the reader from before the fast decode and take the position from that copy. The `dataError` check for a cut-off marker moves inside the guarded block. Tests should cover restart intervals, plenty of stuffed 0xFF00 bytes, a marker appearing mid-scan, a stream cut inside a marker, and a fast-path failure that falls back. In each case the output must match what the decoder produces today.